On the printed order form, the Options field shows the stored text as is, with uneven spacing around the slashes. It should list the option parts evenly separated by " / " so the form reads cleanly. The PDF test must check for that shown form.

The PDF test now requires each row's non-empty raw v[6] to appear, simplified, in the block's extracted text, next to columns 4 and 12. Once the form draws options through a helper that splits on '/', trims each part, drops empty ones and joins them with "  /  ", the raw string will usually no longer appear. So I take index 6 out of that loop and add a separate expectation. Because the test compares simplified text, the double spaces collapse and row i's options should read "MTR 0.n / PRS 1.n" with n = i + 1. This assumes the fixture builds options that way, which I still need to check. I hard-code the expected string rather than call the helper, since it sits in an anonymous namespace.

The check stays guarded by a non-empty v[6]. One gap remains: a value made only of slashes or blanks would be non-empty, yet the form skips the field. That is probably not in the fixture. The other assertions stay unchanged: header values, "m.R. ECL", the delivery fallback, and the remark. They still confirm that with the wider labels, capped at a quarter of the width, every value stays on the page.